Lines of text that come out of the word cache are still drawn through Cairo's glyph call, even on plain raster surfaces. Titles and labels are drawn in every frame, and that call still costs a lot per line. On raster targets, transparent cached lines with the OVER operator should be written straight into the surface's pixels in the text colour. The pixels must be exactly the ones Cairo would produce, and the existing clip must still be respected. When exact output cannot be guaranteed, drawing must fall back to Cairo. There should be a switch to turn this off for comparison, and a counter of such lines in the cache statistics.

Today TWordCache::Line assembles a TLine from shaped words, one run per script template. Draw then replays it the way Cairo's Pango renderer does. It reads the current point, offsets each run by run.X, accumulates the glyph widths, applies x/y offsets, and calls cairo_show_glyphs once per run under the template's scaled font. Assembled lines are kept in FLines, keyed by a std::string that glues the font pointer's bytes onto the text. Every lookup that misses the scratch FLine therefore builds that key string, copying the text even on a hit. Because lines repeat every frame, both the key building and the Cairo glyph path are overhead I'd like to cut.

The rasteriser that does the compositing belongs in its own piece, graphics/GlyphRaster.h. It provides per-font glyph masks (TGlyphMasks), the target description (TGlyphTarget with its visible rects and colour), and CompositeGlyphs. My side is to feed it exactly Cairo's glyph positions. So I'll pull the position arithmetic out of Draw into a static Positions helper that calls back per non-empty glyph. Draw and the new DrawRaster then share one code path, and the two cannot drift apart. Draw itself doesn't change behaviour.

Per line, I find the masks once and cache them in the TLine: a vector of mask pointers and a Raster state, where 0 means untried, 1 means usable and -1 means it falls back to Cairo. The masks live on the TTemplate and are created lazily, so TRun::Script has to become non-const. Line then has to return a mutable TLine too. A font whose masks are unusable, or any glyph whose mask isn't exact, marks the line -1 for good. When the scratch FLine is reassembled, its Raster and Masks must be reset, or stale pointers would survive.

While finding the masks I also compute an ink rectangle relative to the line's origin. It is built from floor and ceil of the Pango positions plus each mask's bounds, with two pixels spare for rounding. Touches tests that rectangle, shifted to device space, against the target's visible rects. A line that misses the clip entirely is skipped but still reported as drawn, because Cairo would draw nothing of it either. The subtle part is the origin. Cairo's current point is stored in 24.8 fixed point in device space. So I round X and the top of the line through CairoFixed after adding the device offset (OX, OY), then subtract the offset again. Each glyph is then composited at its position plus the offset. This is what a context translated by the origin would do.

On the lookup side, I'm replacing the string key with a heterogeneous map. TLineKey owns the text; TLineRef holds a string_view. Both have a transparent hash and equality, so a hit costs no allocation. The byte count used to include key.capacity(). I'll charge twice the text capacity instead, because the key now keeps its own copy of the text. The header gains DrawRaster, a RasterLines stat and the SetGlyphRasterEnabled/GlyphRasterEnabled switch. The canvas gains a path in DrawTextLine that builds the target from the raster pixels, clip rects and Clip. It only takes that path when the line is transparent and the operator is OVER.

Tests should compare pixels drawn by DrawRaster with pixels from Draw on the same image surface. They should cover fractional X and baselines, nonzero origins, glyph y-offsets, multiple scripts in one line, and clips that cut a line partway or miss it. They should also check that a line with an unusable glyph returns false and draws nothing, that RasterLines counts as expected, and that lookups of FLines with equal text under different fonts stay distinct.